When the settings file can't be written, pressing Save in the settings window should not fail silently or close the window as if the save worked. The user should stay in the window, see the message "Couldn't save the settings. Try again.", and keep their unsaved shortcut edits so they can retry. The shortcuts actually in effect should stay the stored ones and not the unsaved draft, so nothing changes behind the user's back. This behaviour needs a view-level test against a settings store whose backing file refuses writes, next to the existing failing-key-save test.

The view test fixture builds a SettingsViewModel from the fixture's own `settings`, a key store and the fake shortcut registrar. So every view test runs against a settings store that can be written. Failure paths are covered only for the key store, through the test where a failing save stays open on the Get text tab. The other failure, where writing the settings file itself is refused, has no view-level test. We need to pin what the user sees in that case.

To inject an unwritable store I'm splitting `open` into two overloads. The existing one keeps its default tab and forwards to the fixture `settings`. A new one takes an explicit SettingsStore. I could have given the fixture a second member store, but that would make every test build an unwritable domain it doesn't use. An overload keeps the default call sites unchanged. For the store I'll use a small helper, `test::UnwritableSettings`, that exposes a domain the SettingsStore is built on. How it makes that domain refuse writes is for the helper to settle, and I still need to check that it cleans up after itself.

The test records Ctrl+Alt+S for takeScreenshot and waits until recording ends, then clicks Save. It then waits for the error label to become visible and checks its exact text. After a short wait it asserts that the view has not closed (closes stays 0) and is still visible. The shortcut box should still read "Ctrl+Alt+S", which shows the draft survives. The tricky part is what gets registered. The last set the fake registrar received should be empty, meaning the stored set with nothing in it, and not the draft. Reading the shortcut back from the unwritable store should give nullopt. I assert that `applied` is non-empty first so that calling `last()` can't crash.

The model's save path probably needs a look to confirm it reports a settings write failure the same way it reports a key store failure. It should also re-apply the stored shortcuts rather than leave the draft registered. If it doesn't, this test should expose that.